The remote-call tests are written around socket pairs and do not run on Windows, where the terminal serves named pipes. They should run against the pipe layer on every platform, so the Windows build checks the same frames, replies and failures.

This file's header says its calls go against a terminal over socket pairs. The shared test support is moving to a pair type that is plain sockets on POSIX and real named-pipe server instances on Windows. So the description here becomes "over the pipe layer". Any remaining direct socket use in this file still needs checking against the new helpers, as the link tests now do with `ended_by_module()` instead of a raw `recv`.

While here, I am rewriting `join`. It builds each piece from a conditional between two string literals plus `std::to_string`. That is valid, but it is terse, and probably harder on some compilers' warnings. A plain loop that appends the comma only when `i > 0` and then the number gives the same output, with no leading or trailing comma and an empty string for an empty vector. Existing expectations that compare joined id lists should pin down that nothing changes.